Several training routines (random image shift, V-trace targets, reward shaping, goal potentials, running-stats normalization) return or fill vectors that get zero-filled on allocation and then fully overwritten. For large batches that first fill is wasted memory bandwidth. The outputs should stop paying for that fill while giving the same values, including the zero padding in shifted images. The existing tests must keep checking exact element values and keep building now that these outputs are no longer plain std::vector.

Today shift_image assumes its destination is already zero. It copies only the overlapping run of each source row and returns early when the shift's magnitude reaches the height or width, leaving the rest untouched. Once the output buffer stops being value-initialized, that assumption breaks. Every untouched pixel would hold whatever was in memory, and a huge pad would return garbage instead of zeros. So the shift has to write each output pixel itself. On the too-far path it clears the whole image. Otherwise, per channel, it clears the rows above dst_row0 and the dst_col0 columns to the left of each copied run, copies the run, and clears the remaining columns and rows. The shift magnitude also gets computed as 0 minus the unsigned cast, not by negating the signed value, so an extreme negative shift cannot overflow.

In the test files, EXPECT_EQ between r.value() and a std::vector probably no longer compiles, because the result type is different. The same goes for comparing two results against each other. I could add an equality operator for the new buffer type, or switch to a container matcher. A small local template, vec, that copies any container with value_type and begin/end into a std::vector is cheaper. It keeps every assertion reading as before, and gtest still prints both sides on failure. The out parameters passed to normalize and normalize_batch change to the new buffer type as well.

The tests should pin exact equality against the pad_and_crop reference and against a rerun with the same seed. They should cover the 2x2 shifts in every direction, and check that pads up to (1<<63)-1 give all zeros. A missed border pixel would only show up if stale memory happened to be nonzero, so the element-by-element comparison matters.